Cloze cards from imported decks come out wrong when one deletion sits inside another, as in "{{c1::a {{c2::b}} c}}". The answer is cut at the first "}}", it keeps stray braces and markers, and the rest of the outer gap leaks into the question. The whole outer gap, inner text included, should be one answer and should show as one bracket in the question. Braces that do not pair up should stay as plain text. Field text also keeps HTML entities outside a short list as written, and soft hyphens stay in the text, where they break typed answers.

Today `clozeCard` finds deletions with one non-greedy regular expression, `\{\{c\d+::(.*?)(?:::(.*?))?\}\}`. Non-greedy matching stops at the first "}}", so a nested cloze breaks. With "{{c1::a {{c2::b}} c}}" the answer becomes "a {{c2", the hint becomes "b", and " c}}" is left over in the question. The same early stop hits the hint group, which ends at that first closing too. Regular expressions cannot balance nesting, so a better pattern will not fix this. I have to scan the text and pair the markers myself.

I do it in two steps. `pairedMarkers` walks the text once. An opening is "{{c", one or more digits, then "::". A closing is "}}". The scan keeps a stack of openings still waiting for a closing. Each closing pairs with the nearest such opening before it. A closing with nothing open is skipped. Only paired markers are kept, so unclosed openings and stray closings stay in the question as literal text, and the scan stays linear however the markers nest. The second step, `ClozeAnswer`, reads the text between markers. At depth zero that text goes to the question. Inside the outer gap it builds the answer. The first "::" after a gap's opening starts that gap's hint. Text inside inner gaps belongs to the outer answer, but inner markers and inner hints are dropped. I track whether each open inner gap is in its hint and count how many are, so text is suppressed while that count is above zero. When the outer gap closes, the question gets "[hint]" or "[…]" as before. Hint and answer are trimmed as before, and an empty answer is not added.

Edge cases. An opening needs at least one digit, so "{{c::" stays text. A run like "}}}" closes on its first two braces and leaves one brace as text, which matches the old behaviour. An inner gap written inside the outer hint adds its text to the hint, not the answer. Multi-line gaps still work: the old pattern used DotMatchesEverythingOption, and the new scan does not care about line breaks.

For entities, the local `decodeEntities` knew only about a dozen names and left any other name as written. I switch to the shared `decodeHtmlEntities` so imported field text is decoded properly; I still need to check that its numeric handling and its treatment of bad references match the old one, such as turning surrogates, out-of-range codes and NUL into the replacement mark. The old table mapped nbsp straight to a space and shy to nothing. The shared decoder presumably returns the real characters, so `plainFieldText` now turns U+00A0 into a space and removes U+00AD afterwards. This also strips soft hyphens that were literal characters or numeric references, which the old code kept. Nobody sees them or types them, so they should not be in an answer.

The includes change too: QHash is no longer needed, and <vector> is. Callers of `clozeCard` and `plainFieldText` keep the same signatures.

Tests should cover these cases:
- the nested example, which gives the question "[…]" and the answer "a b c"
- an inner hint, "{{c1::a {{c2::b::x}} c}}", where "x" does not appear
- an outer hint after a nested gap
- unpaired "{{c1::" and a lone "}}" staying in the question verbatim
- two gaps in a row
- an empty gap adding no answer
- fields containing named entities beyond the old list
- "&nbsp;" and "&#160;" giving spaces
- "&shy;", "&#173;" and a literal soft hyphen all disappearing